Range.ClearComments can leave a sheet half-changed. If one cell in the given areas may not be written, some comments in earlier cells or earlier areas are already gone when the call fails. The call should either remove every matching comment or none.

Today MemoryWorksheet::ClearComments walks each area in turn. For each comment inside the area it calls CheckWritable and then erases the comment right away. CheckWritable probably throws when a cell is protected. When it does, every comment erased before that point, in this area or in earlier ones, is already lost. CheckArea has the same problem: a bad second area is only found after the first area has been cleared.

I'll split the work into two passes. The first pass runs CheckArea and CheckWritable over every area and every comment inside it, and changes nothing. The second pass uses std::erase_if per area to remove the matching comments. I prefer this to collecting and restoring erased entries, because there is nothing to roll back. Overlapping areas just repeat a check, which does no harm. A test should put one protected cell in the second area and confirm that the comments in the first area survive the failed call.